The main dialog builds and drives its status bar inline. It owns the bar, its four fields, the progress bar, the note text, the timer that clears a success note after five seconds, and the flag that says whether field 3 shows the dialog's own text. That spreads status-bar behaviour across a class that is already very large. The status bar should become a self-contained piece that the dialog only asks to show notes, timed notes and fields. Everything the operator sees must stay the same: field widths, tooltips, plain-text rendering, the progress bar, and timed success notes.

Right now CMainDlg::BuildStatusBar creates a QStatusBar with an icon label, a port label, a text label and a progress bar in a fourth widget. WatchEdits creates noteTimer_, whose timeout calls RefreshStatusBar only if statusText_ still shows timedNote_. ShowTimedNote sets the note, records it and starts the timer for kSuccessNoteMs. ShowPendingState reads field3Own_ to decide whether to refresh. ShowStatusNote, ShowBusy and EndBusy live on the dialog too, and the header exposes StatusField and ProgressBar for tests. All of this is state about the bar, not about the dialog.

I'm moving it into a StatusBar widget that is built with the dialog as parent and a callback that calls RefreshStatusBar. The callback matters because the bar decides when a timed note has expired, but only the dialog knows what the record's status text should be. The timer, the note comparison and the own-text flag move inside, and the dialog asks status_->ShowsOwnText(). I'm keeping the "is it still my note" check. It stops a late timeout from wiping a newer note, so the bar's timer has to compare the current text against the one it set before it calls back.

The event filter for clicking field 3 to open the pending list needs the label itself, so the bar exposes TextField(). I'll install the filter on that and compare against it in eventFilter. The ShowSuccess lambda still runs on the window thread and now calls status_->ShowTimedNote. Other call sites change too: the language menu note, the device-disconnected note, and probably the busy text. The fixed-height setup in BuildWindow now targets status_. The constants kStatusTextWidth and kSuccessNoteMs leave the dialog, so the 160-pixel width and the 5-second duration must carry over unchanged.

Tests should pin down several things. StatusField(1..3) and ProgressBar() still return the same values. A success note with confirmation off appears in field 3 and reverts to the record's text after the delay, but not if another note replaced it meanwhile. Clicking field 3 with pending changes still opens the list. The pending-state refresh happens only while field 3 shows its own text.